Board widgets turn colour codes into real colours through their own board-specific helper. The kiosk has a separate system-colour helper that does the same job. The two copies can drift apart, and the board code cannot reach a kiosk-only header. The board widgets should use one shared, platform-level colour lookup, so every part of the app resolves colour codes the same way.

Right now BoardCellEdit gets its colours from boardColour(), declared in boards/board_colours.h. showColour() caches boardColour(colour) in backColour_, and paintEvent() draws the frame with boardColour(kWindowFrame). PictureBox does the same for its background, its line figures and its flat border. Meanwhile the kiosk code has system_colour.h, which reads QApplication's QPalette. So there are two mappings from colour code to QColor. I'd rather not make boards depend on kiosk, so I'm moving system_colour into platform/, next to picture_file. Its function is resolveColour, and both the kiosk and the boards will use it.

Every caller needs to switch includes: the kiosk files, the moved file itself, PictureBox and this cell editor. After that, board_colours probably has no users left, but I still need to grep before I delete it. The important edge case is kWindowFrame and any other system-colour codes. They must resolve to the same QColor as before, otherwise borders will change. A test should check that resolveColour gives what boardColour gave for plain RGB values and for kWindowFrame.